Loading a replay recording spends much of its time reading fields. Each line is split on commas, then every price and time goes through the general number parser, and every text field goes through the UTF-8 decoder. Most fields are short: plain decimals like prices, and plain ASCII names. They pay for handling cases that almost never come up. I want the common fields read faster, with exactly the same results as now: the same accepted and rejected inputs, and the same bits for every double. A test should prove they agree.

Right now SplitFields finds the end of each unquoted field with line.find(',', at). ParseDouble strips one leading '+' and hands everything to std::from_chars. ParseText, for an unquoted field, rejects any quote or backslash with find_first_of and then runs DecodeUtf8 even when every byte is ASCII. None of this is wrong. It is just general-purpose work repeated for every field of every line, and the fields are tiny. For the split, a plain character loop up to the next comma does the same job without a library call per field, and it matches how the quoted branch already scans.

For numbers, I don't want to write a full float parser, because from_chars already does that correctly. I only want a narrow fast path it can fall back from. The input is an optional '-', then digits with at most one '.', and at most 15 digits in total. All the digits form an integer below 2^53, and the fraction length selects a power of ten up to 1e15. Both are exact doubles, so a single IEEE division rounds correctly and must match from_chars bit for bit. Anything else returns false before any result is trusted: exponents, a leading '.', a trailing '.', more than 15 digits, a lone '-', or any other character. "-0" gives negative zero, as from_chars does. The '+' stripping stays ahead of both paths, so "+-1" and "++1" behave as before.

For text, I scan the bytes once. If every byte is below 0x80 and none is a quote or backslash, I widen the bytes straight into the u16string. Otherwise I fall through to the existing rejection check and DecodeUtf8. Leaving quote and backslash out of the fast path keeps the rejections exactly where they are. An empty unquoted field takes the fast path and yields an empty string, which is probably what the decoder gave before as well.

The test has to pin down agreement, not just speed. It needs many random strings from digits, '.', '-', '+' and 'e', compared with from_chars on acceptance and on exact bits, with the same '+' stripping applied to the reference. It also needs shortest-form to_chars output of both random bit patterns and price-like values, which must parse back to identical bits. ParseText needs an ASCII case, a non-ASCII UTF-8 case, and rejection of quote and backslash. SplitFields needs empty fields, a quoted field containing a comma and a doubled quote, and a trailing empty field. The test includes the fields header directly to reach these functions.